The startup benchmark measures how long the game takes to reach the main menu and the memory it holds there. It says nothing about what the game costs once it sits idle on the menu. That menu is the first thing a new player sees, and a new profile opens it full screen, so on a 1920 x 1080 desktop the picture gets scaled to the screen. We want the benchmark to also measure the idle menu in full screen at that size, on both the software and the hardware graphics platforms. The result should be the processor share of one core and the processor time per frame. The software platform should be held to at most 35 % of a core. The benchmark should also check that the game really did start full screen at the expected width on the expected platform.

Today the benchmark's main runs child processes of its own executable. One child runs to the main menu and another does the one-thread load. `RunChild` pops the command, then keeps the last output line that starts with the argument minus its leading dashes, followed by a space. None of the children leaves the game on the menu and watches what it costs. The frame benchmark elsewhere measures single frames, but it does so in isolation on fixed desktops. That is a different thing from the whole process idling at the menu with its looper, message pump and fades.

I'll add another child mode, `--idle <kind>`. It fixes the desktop at 1920 x 1080 through `Host::SetDesktopSizeOverride`, which should make the host's popup window cover those bounds. With `software` it supplies a command line containing `-software` through `Window::SetCommandLineSource`, and it starts the game the way `StartToMenu` does. It pumps messages and ticks the looper until `OnMainMenu()`, giving up after 120 seconds. It then runs one more second so the menu's opening fades don't count. After that it measures four seconds.

For the measurement I take the difference in `ProcessorSeconds()`, the wall time and the difference in `Host::GetDisplayCounters().presents`. Dividing by presented frames, not by ticks, gives the cost of frames that actually reached the screen. The frame count is clamped to at least 1 so a stalled display can't divide by zero. The child prints the processor milliseconds per frame, the interval per frame and the share as processor time over wall time. It also prints the graphics kind, the window mode from `GetWindowMode()` and the client width from `GetClientRect`. Those last three let the parent confirm that the run was really full screen at 1920 and really on the intended platform. Without that check a silent fallback to a window or to the other platform would produce a plausible but meaningless number.

`RunChild` needs one small fix. Its match prefix is built from the whole argument, so `--idle software` would look for lines starting with "idle software ". It should keep only the first word, giving "idle ". The existing single-word arguments are unaffected. In main the new mode needs `argc > 2`, since the kind is the second argument.

In the parent, each kind runs three times. Lines that don't parse into all six fields are skipped, and runs that are all missing show up as a failed check instead of a crash. The full-screen check requires mode 1, width 1920, and kind 1 for software or kind 2 for hardware. It fails if no run parsed. The reported share is the median of the runs, or 100 when none succeeded, so an empty result fails the software target. Software is held to at most 35 % through `Report`. Hardware is only reported as information, because its cost depends on the headless driver. The processor time per frame is reported for both. I'll print each run's figures so a regression can be read straight from the log.

A few edge cases remain. The loop stops early if the looper quits or the platform asks to quit. A `dynamic_cast` that fails leaves mode -1 and width 0, which fails the check cleanly. I need `<algorithm>` for `std::max` and the Window header for the command-line hook. The header comment should describe the new measurement and its 35 % target.